The synthetic library shape used by the generator needs one more numeric setting. Existing users, such as the album-prefix and all-media test and the clone benchmark, must keep generating exactly the libraries they do today, with their current expectations still holding.

Callers build the shape by position. This test passes {12 or 5, 7, 64, 1, allMedia}, and the benchmark passes three range values, then 1, then true. I am putting the new numeric field right after the fourth one, before the trailing bool, so the numeric settings stay together. The cost is that every positional initializer now has a different meaning. A bool converts quietly to an unsigned integer inside braces. So an old four-number-plus-bool list would probably still compile, but allMedia would land in the new field and the real flag would take its default. That would silently break the all-media half of this test. Appending the field at the end would avoid this, but would split the numeric fields from one another.

So I am updating each call site to pass 0 in the new slot. I expect 0 to mean the setting is off and behaviour is unchanged, but I still need to check that in the generator. The test should keep pinning two things. First, that the smaller library equals the first five albums of the larger one. Second, that the track-media count behaves as before for both allMedia values. Other positional uses of the shape elsewhere in the project still need a look.